The join fuzzer's split point is taken modulo the input size before the three header bytes are dropped. The cut can land past the end of the remaining data, so the harness reads out of range and the second set's length wraps around. Every cut from zero up to the full remaining length should be reachable, with nothing out of range.

Right now `cut` is the two leading bytes taken modulo `size - 1`, but `size` at that point still counts the three header bytes. So `cut` can be as large as the remaining payload length plus one. `first.append(data, cut)` then reads past the buffer, and `size - cut` wraps for `second`. With exactly three input bytes the payload is empty, yet `cut` can still be 1. Meanwhile the fuzzer is not shrinking the payload on purpose, so those cases are simply wrong and not useful coverage.

I'll keep the raw two-byte value in `at`, decode the options as before, and only reduce `at` after `data` and `size` have moved past the header. Using `size + 1` as the modulus makes every split from 0 through `size` reachable, so an empty first set and an empty second set both get exercised. When the payload is empty the modulus is 1 and both sets are empty. One alternative that avoids the overrun is clamping, which would skew the distribution toward the end, so I'm not doing that. A regression input of exactly three bytes, plus one whose two leading bytes equal the payload length, should pin this down.